Thumbnails cause trouble in three ways today. A thumbnail already cached on disk is decoded on the message thread, so scrolling a list of videos can stall the UI. Images from servers, and files in the cache folder, are decoded without any check of how large a picture they claim to be, and a small file can claim an enormous one. A thumbnail that fails to download is requested again on every repaint, flooding a failing host with requests. Decoding should stay off the message thread, oversized images should be refused, and failed keys should wait before being retried.

Right now `getThumbnail` checks memory and the pending set, then reads the disk copy itself whenever the file is larger than `minDiskCopyBytes`. It calls `loadScaled`, which decodes straight from the file on the calling thread, and that is the message thread. Only when that fails does it start `downloadAsync`. The download writes up to 4 MB into "<name>.tmp", decodes the temp file, and renames it over the disk copy if it decodes. Nothing checks the claimed dimensions before decoding, and nothing records a failure. `storeThumbnail` drops the pending key, so the next repaint starts the whole fetch again.

I'll move the disk read into the worker. `getThumbnail` will only consult memory, the pending set and a new failure record. If there is neither an address nor a disk file it returns null. Otherwise it marks the key pending and launches `fetchThumbnail`, which first tries `readDiskCopy` and downloads only if that yields nothing and the address is allowed. The function `downloadAsync` then has no purpose and goes away, along with its header declaration. This changes the contract: a disk hit now answers null at first and arrives through onReady. The header comment on `getThumbnail` has to say so.

For size, I'll cap bodies at 2 MB and run the bytes through a header check against a `maxImageSide` of 2048 before any decode. Both the download and the disk copy use this check, via `decodeChecked` and `readDiskCopy`. Reading the download into memory rather than streaming it to the temp file lets me check before anything touches disk. The temp file is then written only for a body that already decoded, and is renamed over the copy once it is fully written. I'll refuse a stream whose declared length exceeds the cap. Many servers send no length, so `readAtMost` reads at most limit + 1 bytes, and an oversized body then shows up as over the limit. A disk copy that is too large or claims too many pixels cannot have come from us, because downloads are checked before they are kept. So I delete it and let a download replace it. A copy at or below `minDiskCopyBytes` is simply skipped, as before. The header check itself lives in another file, and I still need to look at how it handles truncated or unknown formats.

For retries, `storeThumbnail` records a failure per key. The delay starts at `retryDelayMs` (30 s, from `firstRetryDelayMs`), doubles, and is capped at `longestRetryDelayMs`, one hour. A success erases the record. While a key is in its back-off, `getThumbnail` returns null and keeps no onReady. The delay is a member rather than a constant so that tests can shorten it under the lock.

Some edge cases need care. An empty address with a too-small disk copy now launches a worker that finds nothing and records a failure, which is acceptable because the back-off stops it repeating. The mutex must still never be held over file I/O, network I/O or onReady. The failure map joins the containers that the mutex guards, and the threading note in the header needs updating.

Tests should pin down several things. A valid disk copy yields null first, then onReady fires on the message thread with the id, a second look-up returns the scaled image, and the server is never hit. A broken download leaves the disk copy and no temp files behind. Repeated look-ups during the back-off return null and send no requests, and once the delay passes a look-up asks again. Each parameterised case needs its own valid id, so that back-off records do not carry over between cases.